Memory from large messages is not reliably given back after the service goes idle. When a client session frees a message after the next hop has taken it, the freed memory lands in the heap of the worker that built the message. Today only one idle worker is woken to give memory back, and it cannot release the top of another thread's heap. The service should return that memory once all workers stand idle, without slowing messages that arrive back to back.

Right now the pool keeps one flag, m_memoryOwed. It is set when a large job finishes or when OweMemory is called. OweMemory notifies only the idle worker at the back of m_idle. That worker waits the idle period and then calls CFreedMemory::GiveBack. This returns free pages inside the heaps, but the session freed the message into the heap of whichever worker made it, and only that thread can give back the top of its own heap. So one shared flag and one woken worker are not enough. Each worker needs its own debt, ownMemoryOwed in its Idle. The pool also needs m_everyWorker so OweMemory can mark every worker, since it cannot tell which one made the message, and it must wake every idle worker. The delay constant moves to CFreedMemory::kIdleBeforeGivingBack so the session threads can share it.

GiveBackMemory now takes the Idle. The worker that still finds m_memoryOwed set does the full GiveBack. The others call only GiveBackOwnHeap, which should cost little for a worker that owes nothing. A worker that owes nothing of its own and finds m_memoryOwed cleared while it waited returns without doing anything. Each worker adds itself to m_everyWorker on entry and removes itself on exit. A test should check that after OweMemory every idle worker trims its own heap and exactly one trims all heaps. It should also check that a job arriving within the idle period prevents any trim.